The expansion of the files list for a Zip call is part of one large class that also holds the progress totals, the volume state, the entry packing and the merge. That class reaches into the writer's loaded entries and keeps its own byte total. The expansion step should become a self-contained piece. It should be handed the writer, the archive already loaded (if there is one) and a shared progress tracker, so that it can be understood, tested and reused on its own. Its observable behaviour must stay the same: which files are kept, refused or skipped, and how much source size is counted.

Today TZipWrite::ExpandFilesList walks the writer's FilesList. For explicit paths it deletes missing entries. It refuses links and special files through ReportRefused. It drops files whose archive bit is missing when SkipIfArchiveBitNotSet is on, and, on a freshen, files with no existing entry. It adds each kept file's size to totalBytes_. Patterns are collected into a local list and searched. Each hit is checked against exclusions and against the archive itself (by name, or by device and inode from ArchiveIdentity). Then come the same kind, archive-bit and freshen checks. Folders that could not be listed are reported as refused. The freshen name set is filled at the top of the method from w_.FEntries.

The trouble is coupling. Expansion depends on TZipWrite members it has no real reason to own: the totalBytes_ counter, LetEventsRun, and the direct read of w_.FEntries. The other pieces of the same class are being split out alongside it, into a volume writer, an entry packer and an update merge. Those pieces share progress through a separate tracker, so expansion has to feed that tracker instead of a private total.

I'll make expansion a class constructed with the writer, a pointer to the loaded sorted archive (null when there is none) and the progress tracker. The freshen flag is computed once in the constructor from ZipAction == zaFreshen, and the existing-name set is filled there only when freshening and an archive was passed. Passing the loaded archive explicitly, instead of reading w_.FEntries, makes the dependency visible and lets a caller hand in whatever archive it has. Size accounting becomes progress_.AddSource(rec.Size), and yielding becomes progress_.LetEventsRun(). ReportRefused turns into a free function taking the writer, because it only touches the writer's OnSkippingFile handler; the volume and entry code can call it too without holding an expansion object. I'll also split the pattern search into its own ExpandPatterns(patterns) called at the end of Run, so each half reads on its own. The includes change accordingly: the class's own header first, plus the sorted-archive, progress and writer headers. FileFind.h should no longer be needed here, but I still need to check that the search record type reaches this file through DirSearch.h.

The edge cases have to carry over exactly. If freshen is on but no archive was loaded, the name set stays empty and every candidate is dropped, which is what happened before when FEntries was null. The archive-identity check still runs once per Run, when patterns expand. Directory entries and other non-file kinds from a pattern search are still refused rather than silently skipped. Failed folders still produce one refusal each, with the same srFileOpenError reason and -1 size.

Elsewhere, whoever drove TZipWrite must now build the progress tracker first, then construct the expansion with the loaded entries, then call Run before the entry packer's WriteNewFiles. WriteNewFiles reads progress_.TotalBytes() for OnStartZipInfo, so it depends on that order. The old totalBytes_ and existingNames_ members and the method declarations go from the old header. I need to confirm no remaining caller still reads those members.

Tests should pin down four things. First, a freshen with a loaded archive keeps only files whose directory-plus-name, after OEM recoding when OEMConvert is set, matches an existing entry. Second, a freshen without a loaded archive keeps nothing. Third, symlinks and special files in the explicit list are reported through OnSkippingFile and removed. Fourth, a pattern that would match the archive file itself does not add it. The progress total after expansion should equal the summed sizes of the kept files, checked for explicit paths and pattern hits alike.